Vexor can only drive a machine wired to the parallel port, or the simulated port. Users with a GRBL controller on a serial device cannot drive it from the main program; only the separate command-line tool speaks GRBL. When the stored settings name a GRBL backend and a serial device, the program should open that device and drive the controller through the same window actions it uses for the parallel port. A missing or unopenable device should produce a clear French message rather than a crash. The simulated-port option should still force simulation, and changing the connection settings should reconnect without restarting the program.

Today the machine owns a store, a counter, a `Port` and a document. Its single `DriverRunner` wraps the document's step driver, and the window reaches the driver through that runner. `for_program` always selects a parallel port output from the stored LPT address, either the simulated one or the one the environment picks, and it points the document at a static `DlPortIo`. `shut_down` stops the driver, waits for idle, and swaps in a `HaltedRunner` before releasing the port. `failed_writes` reads straight off `port_`, and `port_label` takes the backend from `port_` and the address from the driver's wiring. Everything assumes parallel-port hardware, so there is nowhere to put a GRBL controller.

I want the machine to own one backend behind a common interface, either the parallel port with its stepping thread or a GRBL controller, and have the window call `backend()` instead of `runner()`. The work the old class did for the port, including shut-down, labelling and failed-write counting, probably belongs in the parallel backend now. Once that moves, `HaltedRunner` and `port_label` no longer live here. I could bolt GRBL onto the runner as another `RunnerKind`, but a GRBL controller has no `CStepDriver` to command. Forcing it through `command(std::function<void(CStepDriver&)>)` would be a lie, so a backend abstraction is the honest seam.

There will be two constructors, one taking the parallel `Port` and one taking a new `Grbl` bundle of link, device, open error and clock. The document still needs a `PortWriter` at construction. For GRBL, and for a `Port` without a writer, I fall back to a shared `program_port()` holding the static `DlPortIo`. That fallback also serves `parallel_port` when it fills in a port later. Backend setup goes into `use_parallel` and `use_grbl` so that `reconnect` can reuse them. `simulated_` becomes a stored flag because the backend kind no longer tells the machine's port state directly. The destructor must still drop the backend before the document, since the backend holds references into the document's driver.

`for_program` reads `MachineSettings` first. It takes the GRBL path only when `Backend == grbl` and `simulatePort` is off, so a screenshot or simulation run never touches a serial device. The GRBL path connects right away, and the parallel path keeps the existing port selection logic, now factored into `parallel_port`. Opening the link has two failure cases. An empty `Device` gets a French message telling the user where to choose one. A failed `PosixSerialLink::open` leaves its own error in `openError`. In both cases the link stays null and the backend gets the error to report rather than the machine failing to build. When no clock is supplied, I default `nowMs` to a steady-clock milliseconds function.

`reconnect` shuts the current backend down, waiting at most five seconds and ignoring whether it went idle. It then drops the backend and rebuilds from the document's current settings with the same GRBL-or-parallel rule, using the thread runner for parallel. `ReadOnlyStore` has to forward `unreadable` and `read_text`, because the device path is text. Otherwise a read-only run would probably lose the stored device. The command-line GRBL tool carries its own copy of that store.

Elsewhere, the header needs the new includes and the `Grbl` struct, and `Port` becomes an alias of `ParallelPort`. The main window switches to `backend().stop()` and `backend().edit(...)`, and it needs a fast poll timer so the GRBL session advances. Tests should pin down several things. A GRBL machine built with a null link reports the open error and counts as not simulated. `simulatePort` forces the simulated parallel backend even when the settings say GRBL. An empty device yields the "no device chosen" message. `reconnect` switches backends in both directions without touching the driver after shut-down.